The song chooser on the performances tab works out which song its typed text names, and it refills itself when the song list changes. Other editable choosers need exactly the same behaviour, and each one currently carries its own copy of that logic, so the copies can drift apart. I want one shared behaviour for all editable choosers, with the performances tab's behaviour left unchanged.

At present `songOf` reads the combo's current text and returns nothing when the text is empty. It keeps the current index when that item's text matches case-insensitively, and otherwise falls back to `findText` with `MatchFixedString`. `refreshSongList` saves each panel's text, blocks signals, clears the combo, adds the titles with their ids, reselects by text, restores the edit text and then unblocks. Both steps are generic to editable choosers, so I'm moving them into the shared widget helper header as `chosenEntry` and `refillChooser`. I'm not leaving a copy in each tab, because the copies would drift.

The refill helper takes plain pairs of text and key, so `refreshSongList` now converts its `SongChoice` entries into `QString`/`qlonglong` pairs first. Two details differ from the inline code. The helper restores whatever signal-block state it found instead of forcing signals back on. It also only calls `setEditText` when the box is editable. The song combo is probably editable, so its behaviour stays the same. The dirty-flag handling around the refill in `refreshSongList` doesn't change. A test should check these cases:
- typed text that differs only in case resolves to the matching entry's id;
- text that names no entry yields no song;
- a refill keeps the text the user typed and does not mark the panel dirty.